With file type 4 (dataset), the input is not checked the way other inputs are: a folder is not refused before its header is read. A dataset that fails partway through reading is reported only as "not a dataset" or another vague failure. When the output path is taken by another file during writing, the message is just the bare system error. Users should get accurate, specific reasons in all three cases.

Today, for type 4, OpenInput calls OpenDataSet straight on the path. Only when that returns null does it run the shared open() lambda to work out why. So the checks in that lambda, such as refusing a folder, only happen after the dataset header has been tried. A real read error inside OpenDataSet is also lost: open() usually succeeds on an unreadable dataset, and the code then goes on to look for a table or other content. I will run open() first and close it, so type 4 gets the same refusals as the other types. I will then call OpenDataSet with an error out-parameter and report a nonzero value as kReadFailed carrying that code. Only when err is 0 and the dataset is still null do I reopen the file to say what it is, such as a table. That second open can still fail if the file vanishes in between, and that case is already handled. OpenDataSet's signature and its other callers still need a look.

In Reason(), kWriteFailed with EEXIST should explain that another file took the path while the table was written and was not overwritten, with leftBehind added. kReadFailed keeps its current text, system plus leftBehind. Tests should cover a folder passed as type 4, a dataset that fails mid-read and gives kReadFailed with its code, a table passed as type 4, and the EEXIST wording.